vbhost reads pictures only from files named one by one on the command line. It cannot take a picture piped in on standard input, so it does not fit in a pipeline. It cannot take a folder either: the user has to list every picture in it by hand. Both should work for info and convert. "-" should mean standard input, and a folder should stand for the pictures in it that a plug-in reads, with -r/--recursive to include subfolders. Two failure messages also need to be clearer. An empty file should be reported plainly as empty. Text that happens to pass a PCX check should not be described as "a 120-bit PCX picture".

Today every input goes through PreparePictureFile. It opens the path, refuses anything that is not a regular file, and reads the head. FindCandidates then asks each plug-in's isSupported with file.wideName. ShowPictureInfo and ConvertPictures use these names directly, and so do getPictureInfo and decode. A pipe fails the regular-file check, and a folder is just an error. The plug-ins also pick files partly by extension, and they read by name. So standard input cannot be handed to them as a stream: it has to become a file, and a name ending in each plug-in's extension.

I'll spool standard input once, the first time "-" is met, using SpoolStandardInput in the platform layer. It makes a temporary folder with "stdin" plus one name per plug-in extension, all pointing at the same bytes. Each LoadedPlugin gets its extension from information string 2 ("*.MAG" becomes ".MAG"), cut at the first ';'. PictureFile carries a list of plug-in/name pairs, and NameFor returns that plug-in's name, or wideName if it has none. Every call to isSupported, getPictureInfo and decode then goes through NameFor. PrepareInput wraps PreparePictureFile and reads the plain spool path (paths.back()). It keeps "-" as file->path so the messages still say "-". In ChooseOutputPaths, "-" becomes "stdin" so the output name is sensible. main removes the spool after the run. The signal handler needs slots for the spool files and its folder, and it falls back to rmdir when unlink fails.

Giving every plug-in a matching name has a side effect. A plug-in that reads its header without checking, PCX in particular, may accept bytes that are not its format at all. So KnownPlugins gets a list of depths each format can really have, and IsPossibleDepth tests against it. If ReadPictureInfo gets an impossible depth, it frees the record's text through TakeInfoText, which needs a forward declaration. It sets a host problem and moves on to the next candidate. ExplainUnknownFormat also says nothing for an impossible depth, so junk is never described as "a 0-bit PCX picture". An empty file gets its own message: one fgetc before the head is read.

I'll expand folders in main, after the plug-ins load and before the command runs. Doing it there lets the "-o takes a single input" rule count real pictures. That error names the count and suggests -d. AddPicturesOfFolder sorts files and subfolders so the order is the same on every run. It keeps only files that PreparePictureFile accepts and that have a candidate, and skips the rest without a word. It recurses only with -r. ListFolder leaves links to folders out of both lists, so a link loop cannot make the walk endless. A folder that yields nothing, or cannot be listed, is reported and turns a clean exit into EXIT_SOME_FAILED. "-" is never taken for a folder. -r joins the options that take no value and is refused for plugins.

There are some edge cases. "-" given twice reuses the same spool, and if spooling failed, the same problem is reported for each "-". A terminal on standard input is refused with its own message. A file inside a folder is prepared twice, once to filter it and once to run it. That costs an extra read but keeps the filter honest.

Tests should cover several things. "-" should work with both info and convert, which means the test runner's Run has to accept a file to use as standard input. A folder should expand, with and without -r, in sorted order. The count-based -o error needs a test. So does an empty folder. In the mixed-failures test, empty.tga should say "empty file". A 200-byte text.pcx should end with the plain "unknown or unsupported picture format (result 2)" line and no depth explanation.